The backend tests that fork a child to take the update lock use a plain fork and bound a stuck child with alarm(10). The children call the library, which logs. While the syslog capture's reader thread is running in the parent, a child forked that way can hang or come out unreliable. A child that hangs for good should also be reported as a test failure that names what was held, not show up as a bare nonzero exit. These tests should fork safely and time out with a clear message.

Today this file has its own spawn, a plain fork that runs the body and exits 0 or 1. Its exit_status waits with a blocking waitpid and returns -1 for anything but a normal exit. Three lock tests put alarm(10) inside the body, because before the mends a take waited for ever. That guard is fragile. It depends on SIGALRM killing the child. It fails as a -1 with no message. It also does nothing about the capture's reader thread, which a plain fork does not carry into the child, though whatever locks it holds at that moment stay held there. Probably it does not live on in the child at all. Since the body calls the library and the library logs, that is the risk I am after.

The shared helpers now handle both problems. fork_alone and spawn_alone stop the capture's reader around the fork and refuse the fork when some other thread is running. wait_child polls the child and kills it after a deadline, adding a failure with a message. So spawn becomes a thin call to varda::test::spawn_alone, and exit_status becomes wait_child with 60000 ms and the message "the take was held". With the deadline in the parent, the alarm calls in the bodies can go. I keep the local names so the test bodies stay the same. The timeout moves from 10 s to a minute, which gives room on a busy machine. The price is that a real hang now takes longer to show up.

The remaining tests still compare exit_status with 0 or a similar value. A killed child now gives -1 plus an added failure, and a signal gives 128 plus the signal number, so a hang still counts as a failure. The helpers have their own tests in the syslog capture suite, covering the reader stopping and coming back and the refusal beside another thread. Here the existing lock tests are the check: each take finishes or gives up within the deadline.